Two encoder wrappers around the FDK AAC library each build the same input and output buffer descriptors by hand before calling aacEncEncode. They both accept only AACENC_OK or AACENC_ENCODE_EOF as success. The duplicated boilerplate is easy to let drift between the two copies. Each encoder should keep its current behaviour: the same output byte counts, the same failure returns, and the same consumed-sample reporting where it exists. The goal is that the library call is set up in one place, so a fix or change to it applies to both encoders.

Today FdkEncoder::Encode fills two AACENC_BufDesc structures for the PCM input and the bitstream output. It sets numInSamples to count and calls aacEncEncode on handle_. It returns 0 on any error other than AACENC_OK or AACENC_ENCODE_EOF, and otherwise returns numOutBytes clamped at zero. The output size is capped with std::min against 1 << 30 so that it fits in an INT. AacHeEncoder::Encode repeats nearly the same block on encoder_. It differs only in variable names, in passing outCapacity straight through, in returning -1 on failure, in returning numOutBytes without clamping it at zero, and in reporting numInSamples through consumed.

I want a single shared call that takes the handle, the PCM pointer, the sample count, the output buffer and its capacity, and hands back the output byte count and consumed samples through references plus a success flag. Each caller keeps its own policy. FdkEncoder still returns 0 on failure, clamps the capacity before the call, and clamps a negative byte count to zero. AacHeEncoder still returns -1 and should set consumed to 0 on failure, which it previously left unset. FdkEncoder gets a consumed value it has no use for, and that is fine. The helper must treat AACENC_ENCODE_EOF as success, as both copies do now. The const_cast on the PCM pointer probably moves into the helper.

Tests should pin down that the byte counts and per-frame packet sizes match what they were before. They should also cover the long-block case producing one access unit per frame, and the steady-state no-allocation checks. The test files are moving to shared fixtures for the sink and tone block at the same time, and those fixtures need a quick look to confirm they match what the removed local copies did.